After CTR mode encrypts a single counter block to produce keystream for a partial block, the AES round keys stay behind in the CPU's vector registers. I want them cleared once that keystream is ready, as the other cipher and hash paths now do, so key material does not linger there.

Right now `start_partial_block` in `ctr256_crypt` stores the counter into `keystream` and encrypts it in place with `cipher.encrypt_block`, then returns. Its bytes are XORed into the output afterwards. The `Aes256` contract now says that `encrypt_block` leaves the round keys in vector registers. A caller that runs a chain of blocks must clear them once the chain is done. This lambda is exactly such a caller, and nothing clears the registers after it.

I could clear inside `encrypt_block` itself. That would mean a register wipe on every single block, and the header puts the duty on the chain instead. So I clear right after the one encryption in the lambda, which ends this "chain" of one block. Full blocks probably go through `encrypt_blocks`, which now does its own clearing, though that still needs a check.

A test that shows this would need x86 inline assembly. It would read the XMM/YMM registers after a call with a length that is not a whole number of blocks, and check that no round-key bytes remain.